Only a handful of the main menu's controls do anything today. The menu shows the period lights, the minutes, the score line and the clock, and the End button asks before quitting. The rest of the menu is missing: the pregame commands (teams, rosters, lineups, coaches, officials), penalties and goals during play, shots and chances between periods, the displays and colours, the printouts and the announcing tools. The application object is not set up to host all those windows. The main menu should offer every command, and each should open the window it belongs to.

Right now the Application object holds direct references to Session, DataStore, Clock and Prompts, plus the quit callback. It builds frmMain itself in loadMainMenu, wires cmdEnd to its own end slot (which asks kQuitQuestion and then quits) and wires endHintClicked straight to quit. It then runs MainMenuLoad and frmMain::showPeriod. So the application object is also where the main menu's behaviour lives. That works while the menu has one real button, but frmMain is growing into a full layout: pregame, during-period, between-period, display, printout and announcing panels, timeout timers and start/end time fields. Putting every handler for those into Application would turn it into one huge class.

My plan is to make frmMain a pure layout class. It takes only a parent and no longer holds the Clock or the showPeriod/showClock helpers. The handlers move into a MainMenu class, and each feature area gets its own windows owner: SetupWindows, TeamsWindows, LogWindows, ScoringWindows, PenaltyWindows, PowerPlayWindows, PrintWindows and PrintoutWindows. These owners must reach one another, because a menu button in one area opens a window owned by another. So rather than pass four references and a callback into each, I group them in a Context with session, store, clock, prompts and quit. Context also carries non-owning pointers to each owner. Application owns the Context and the unique_ptrs, builds every owner with ctx_ and then fills in the pointers. I considered having the owners reach each other through Application, but that would tie every area to the top-level class. The Context keeps the dependency small and also makes it easy to test one area in isolation.

One ordering subtlety: the owners are built before the pointers are filled in, so no constructor may follow a ctx_ pointer to a sibling. Only later handlers may. Because ctx_ is declared before the owners, it outlives them, since destruction runs in reverse. That matters if any owner touches the Context in its destructor. The save-failure handler now reaches prompts through ctx_.prompts. It still captures this, which is fine because Application owns ctx_.

In proceed, the lazy load moves behind MainMenu: if it is not loaded, call load, then showMenu, then disable the window while the continue/new question is up. continueGame and beginNewGame re-enable it through menu_->window(). The end slot and kQuitQuestion leave Application. Presumably MainMenu now wires cmdEnd and endHintClicked itself, and I still need to confirm it keeps asking the same question before quitting. The mainMenu() accessor must still return nullptr before the menu is loaded, because callers and tests probably rely on that. So it checks isLoaded rather than handing back a window that may not exist yet. I also expose context() so tests can reach the owners.

Beyond this file, the header needs the forward declarations and the Context include in place of the four separate includes. Anything that called Application::end or used kQuitQuestion from this header needs a look, and so does anything that constructed frmMain with a Clock. Any code that relied on frmMain::showPeriod or showClock also has to move to MainMenu.

Tests should pin down several things. mainMenu() is null before proceed and non-null after. The menu is disabled while the question is showing and enabled after either answer. ContinueIsPressedAtOnce still continues without user input. The splash closes once proceed runs. Every ctx_ owner pointer is non-null after construction. A save failure reaches Prompts::notice with the saveFailureText message. Finally, the End button still asks before quitting and only calls quit on a yes.